When a receiver reads slowly, a sender pushing full-size pictures has two bad options. It can stall the application, or it can deliver pictures that are torn, duplicated or out of order. This is most likely when the application refills its frame buffer right after handing a picture over. We want a guarantee, and a test that holds it in place: every picture a slow receiver gets is whole and uncorrupted, timecodes only move forward, and the newest picture always arrives. Older pictures may be dropped on the way.

The loopback tests already cover connecting, connection counts and a deliberate disconnect. None of them looks at what a receiver gets when it cannot keep up. The pieces I need are already there: MakeSender, a raw TcpSocket connect, EncodeHello, ReadMessage over a ByteSource with a BodyStore, and WaitConnections. With them I can act as a receiver at the wire level and control exactly how fast bytes leave the socket.

The risky case is a 1920x1080 BGRX picture that is still being written when SendVideo returns. The application then overwrites its buffer straight away with the next picture's contents. If the sender keeps sending from the application's memory after that point, the tail of the picture on the wire carries the new values. If it switches to a queued copy partway through, the seam between the two sources has to line up exactly. And if it drops stale pictures to catch up, it must never drop the latest one. I want to check the send path against all three of these, and I probably need to adjust it. First I need a test that would catch a torn or missing picture.

To make the reader slow, I wrap the socket in a small ByteSource. It reads in pieces of at most 64 KiB and sleeps 500 microseconds after each piece. It keeps the running count in got, so partial reads still report progress. That is more faithful than throttling the socket buffer, and it needs no changes to the transport. A matching BodyStore backed by a vector gives ReadMessage somewhere to put each body.

The sender thread sends 12 pictures about 3 ms apart. It reuses one pixel buffer and fills it with the value i+1 before each send, with the timecode set to i. Any mix-up between two pictures then shows up as a wrong byte value. On the receiving side, each video message must have a timecode strictly greater than the last one seen. I sample the body every 4093 bytes, a stride that does not land on row or pixel boundaries in any regular way, and I always check the final byte, since the end of a body is where a late overwrite would show. The loop skips Idle results and non-video messages, and it stops once timecode 11 arrives or a 20-second deadline passes. Any status other than Ok or Idle fails the test.

Two final expectations pin the behaviour down. The last timecode must be frames - 1, so the newest picture always gets through. The number received must be below the number sent, which shows the slow path really ran. If everything arrived, the test would not have exercised dropping or the queued copy at all. That second check depends on timing, but 12 large pictures at 3 ms intervals against a reader that pauses every 64 KiB should reliably fall behind.

The test waits for Welcome and for the sender to count the connection before it starts the thread, so no pictures go out before the receiver is registered. It joins the thread before the final checks so the sender is not left running once the loop ends; an ASSERT failure inside the loop returns before the join. If the send path turns out to tear pictures, the sampled byte checks name the picture that failed, which points straight at where the copy switchover happens.